The emotion engine keeps the bot's character (name, personality, mood, emotions, prospects, relations) and its configuration as public, freely writable members. Any caller can reach in and change mood or prospects directly, skipping the engine's own update and appraisal paths. Only the engine should change this state in normal use. Other code should still be able to read it. The tests still need a clearly marked way to set up a character directly. Without one, scenarios such as an active Theft fear or a meek personality cannot be built in a single line. The ratings and thresholds the tests expect must not change.

Today the rating-bias tests build their scenarios by assigning straight into engine.character. That covers the prospects list, mood, personality.extraversion, agreeableness and conscientiousness, and the emotions vector. The tests then check adjustBuildRating, adjustStealRating, adjustAuctionRating, adjustTradeRating, prospectStrength, excess and activationThreshold. Direct assignment works only because character is a public data member. The same public access lets non-test code overwrite the bot's inner state without going through addEmotion, updateEmotions or the appraise functions. Keeping the state consistent is those functions' job, so I want character and config to stop being public fields.

Once character is private, every test that assigns to it stops compiling, so the tests need another way in. I see three options. The first is to make each test a friend of the engine. That ties the engine header to test names, and it breaks whenever a test is added or renamed. The second is a setter per field (mood, personality, prospects, emotions). That puts permanent mutation API on the engine, which is the very thing I am trying to close. The third is a single accessor with a deliberately loud name, TEST_character(), that returns a mutable reference. Reads go through a const character(). I prefer the third option. Every write from outside the engine becomes easy to search for and obviously test-only. Reads in production and tests stay cheap and clearly read-only.

In this file the changes are mechanical. Every setup assignment to engine.character, meek.character and bold.character moves to TEST_character(). I keep each assigned value and each trailing comment exactly as it is, because the comments explain the bias arithmetic: the -0.2, -0.2 and -0.3 contributions, Fear's threshold of 0.1, and the below-threshold prospect. None of the assertions here read character directly. They go through rate() and the adjust and threshold calls, so nothing in this file needs the const accessor.

One point to check is whether mutating state behind the engine's back still gives the same results. The tests set extraversion and then call activationThreshold(Fear), expecting 0.1. That expectation only holds if the threshold is computed from the current mood and personality on each call rather than cached. The ActivationThreshold test elsewhere changes extraversion between calls and sees a new value, which suggests it is computed per call. The prospect edits in the loop are another case: setting prospectActive to false and then rating again. These should also keep working, because the new accessor hands back the same underlying object.

Other parts move with this. The engine's header needs the two accessors, with the members moved to private. Test files that touch config directly need a helper, changeConfig, to apply an edit to the config, plus a replacement for freezeDecay(engine.config). Reads of engine.character elsewhere in the tests become character(). Production code that reads the character probably needs the same treatment, and anything in the bot that writes to it will need a look. Those writes should go through engine methods instead.

As for tests, the point is that behaviour stays the same. Every numeric expectation in RatingBias stays as it is: the 1.45 Tower rating, the 0.45 summed Theft strength, the -0.05 excess, and the clamped 0.95 and 0.5 values. So passing the suite unchanged is the check. Per-prospect cases should still show that an inactive prospect leaves the ratings untouched.